The English dictionary build has three small problems with phrases and word forms. A form of a phrase, such as "went by", is listed under its words as if it were a phrase of its own, next to "go by", which it should only point to. The "form of" note on a head can name a base word that gets no row of its own, leading the reader nowhere. And a phrase whose only ECDICT translation is a web meaning ignores that meaning and gets the generic fallback gloss. Phrase listings and glosses should stay consistent and every cross-reference should lead to a real row.

The loop over heads that collects phrases skips only titles without a space. For each phrase title it splits out tokens, probably so the phrase can be listed under the words it contains. A head like "went by" has no lemmas and no ECDICT entry. It exists only because it is a form of "go by" and carries an `of` link back to it. That head still passes the space check and gets tokenized, so "went by" shows up beside "go by" in those listings. The fix is to skip a spaced head when `lemmas` is empty and `ec` is null. Such a head has no content of its own and is reached through its phrase. I'm checking for a missing source instead of checking `of`, because a phrase that has its own lemma or ECDICT entry and is also a form of something should still be listed.

`FormOf` builds the "X 的 …" text from `head.of`. Today it drops a base only when the base is not GBK-encodable, because such a base gets no row. `UnsafeTitle` marks titles that also get no row, yet `FormOf` still names them, so the note points at a missing entry. I'm adding `UnsafeTitle(base)` to the same skip condition. This keeps the reference rules in one place and avoids filtering heads separately. The joining logic with "和" and "、" works on `kinds`, not bases, so dropping a base does not disturb its punctuation. I still need to check whether anything downstream expects `FormOf` to be non-empty whenever `of` is.

For a phrase's own short gloss, the code walks `SourceLines(p.ec->translation)`, skips every `IsNetLine` line, and takes the first other line. If every line is a web line, `own` stays empty and the code falls back to `Chinese(p.title, verbOnly, 2)`, which gives a worse gloss than the web one. The new rule is: any line fills `own` while it is still empty, a non-web line always overrides, and the loop stops at the first non-web line. So a proper line still wins when one exists, even after a web line. A web line is used only when nothing else exists. The existing GBK check on `own` still sends us to the fallback when the chosen text cannot be encoded. It now also covers a web-line gloss, which is the right outcome.

Edge cases: a translation whose web lines come first and a proper line later must end up with the proper line. Several web lines and nothing else should give the first web line, because the condition `own.empty()` stops later ones from overwriting it. An empty translation leaves `own` empty, as before. The other edits only reflow an initializer table, a trailing comment, a sort lambda and a ternary. They change no behaviour.

Tests should pin down four things:
- A form of a phrase no longer appears among phrase listings while its base phrase does.
- A head whose base has an unsafe title gets no "form of" note for that base.
- A phrase with only web translation lines uses the shortened web text.
- A phrase with both kinds still uses the first non-web line.